In the reading window, several controls do nothing useful today. The Find button and the bookmark-list button show their help text but do not act. Ctrl+F does not open a search. Clicking a paragraph in a non-Bible book hands the key to a hook instead of recording a bookmark. Showing a page also leaves the other text windows open and does not reset the Prev/Next button colours.

The wanted behaviour is this. Find and Ctrl+F open the search form. The bookmark button brings up the bookmark list. Clicking a paragraph records a bookmark for it. Presenting a page shows only the reading window, with its navigation buttons reset.

Right now FrmText1's constructor attaches help to btnFind and btnGetBkMrk with no action, so clicking them only gives the help. In getText1, when the book is not in BibleMode, the paragraph key goes to an optional onParagraphKey callback. Whatever that callback did, it belongs in shared code, because the verse window (FrmText3) also needs to set bookmarks. A shared reader::setBookmark in bookmarks.h now covers that. It builds the list item from the title and key, refuses a duplicate with "Book Mark already exists", and adds the item to the bookmark form's list. I'll call it directly and drop the hook.

For Find I keep using a callback, onFind, instead of reaching into the search form from here. The search module depends on the reader, and a callback avoids a cycle. Both the button and Ctrl+F check onFind before calling it. Ctrl+F is code 70 with shift equal to kCtrlKey. It zeroes the code so the key isn't processed further, and it honours btnFind.Enabled, so a disabled Find button also blocks the shortcut. The bookmark button just shows frmBkMrk and brings it to the front. That form is owned by the program, so there's no dependency problem.

Page presentation is currently only showText. I'm adding presentPage, which also shows this window and hides frmtext0 and frmtext2. It hides them only when they exist and are loaded, so it never forces a form to load. It then resets btnPrev and btnNext to kLightGrey and brings the window forward. Callers that now show text and then juggle windows themselves should probably switch to it, and I still need to check where that happens. FrmText3::back does something similar but keeps its own steps on purpose.

Tests should pin down several things. Ctrl+F calls onFind only while Find is enabled, and clears the key code. A plain F (code 70 without kCtrlKey) should fall through to the usual handling. Clicking a paragraph in a non-Bible book adds exactly one bookmark item. A second click reports the duplicate instead of adding another. After presentPage, the loaded sibling windows are hidden and the Prev/Next back colour is kLightGrey.